Opening the glossary viewer on a very large glossary (around a million entries) is slow and uses a lot of memory. The display copy of the entries is heavy, and every time the table paints, each visible cell's Windows-1252 text is converted through an intermediate UTF-8 string. I want the viewer to open and scroll faster and to use less memory, with exactly the same text in every cell: same characters, one per byte. Editing and deleting an entry must keep working as before. The cost matters because this is the window people actually see.

Today `Display_Text` calls `Cp1252_To_Utf8` to turn the cell's bytes into a UTF-8 `std::string`, and `QString::fromStdString` then decodes that string again. `Viewer_Table_Model::data` runs this for every visible cell on every paint, so each call pays for two allocations and two conversions. The document side is also changing. Its lines are going into one text block with start offsets instead of one `std::string` per line. That means `document_.Entry(i)` will probably hand back a small value whose `short_form` and `expansion` are views into that block, not a stored `Display_Entry` I can bind a reference to.

For the conversion I want no UTF-8 step at all. Windows-1252 is a single-byte encoding, so I can build a 256-entry `char16_t` table once, in a function-local static, then size the QString to the byte count with `Qt::Uninitialized` and fill it directly. I build the table with `Cp1252_To_Utf8` itself, one byte at a time, so the mapping cannot drift from the one the rest of the program uses. I would rather not hand-write a second copy of the code page. Every Windows-1252 character should fit in one UTF-16 unit, so taking `one.at(0)` is probably enough. If the conversion of some byte comes out empty, I store `'?'`. That differs slightly from today, where such a byte would simply vanish from the cell, and I should check what `Cp1252_To_Utf8` really does for the code page's unassigned bytes.

Once `Entry` returns views, `data()` has to hold `entry` by value. `Edit_buttonClick` and `Delete_buttonClick` also have to build their `std::string` copies with direct initialisation, because copy-initialising a `std::string` from a view does not compile. Those copies matter for another reason. `editor_` edits them, and `model_.Edit` or `model_.Delete` then changes the document, so anything still pointing into the old block must not be used afterwards. The copies are made before either call, so that holds. I should look for any other callers of `Entry` that keep a reference.

A test should check that `Display_Text` gives, for every byte value, the same character the per-byte conversion gives: 0x80 becomes the euro sign and ASCII passes through unchanged. It should also check that the output length equals the input byte count, that an empty view gives an empty string, and that the table cells read the same as before. For Edit and Delete, the values passed to the editor must match the selected entry, and the document must change afterwards. The benchmark now times open up to the first paint and tracks peak memory, which should show whether this helps.